Transaction logs are plain text, and nothing today shows whether one has been edited after it was written. An entry can be changed, dropped, duplicated, reordered or cut off, and the file still reads as genuine. People who rely on these logs need to check one and learn whether it is exactly as the program wrote it, and if not, at which entry it first differs. The check should work from the administrator tool as `verify-log` without any database server. It should say plainly when a log cannot be read or cannot be checked.

Today `WriteEntry` builds each line, ending in CR LF, writes it with `fwrite` and flushes it at once. Nothing else records what was written. So the only evidence of an entry is the entry itself, and an edit to the log leaves no trace. The design needs a second record, written at the same moment, that an edit of the log alone can no longer match.

I will keep a `<log>.chain` file beside each log. `Open` creates it and starts from a fixed SHA-256 seed. Each entry then appends the hex SHA-256 of the previous value together with the entry's exact bytes, flushed like the log. I prefer a running chain to a single digest of the whole file written at `Close`. A per-entry value can name the first entry that disagrees. It also survives a program that never reaches `Close`, which matters because the log is already flushed line by line so that it is useful after a crash. If the chain file cannot be opened, the log must still work; it simply cannot be checked later.

`VerifyChain` splits the log on CR LF. Text after the last CR LF counts as one more entry, because it is an entry cut short or added, and it has no chain line. The check walks to the larger of the entry count and the value count. That way a log that is too short or too long is reported at the first missing or extra position, not silently accepted. It also records whether the last entry is the end-of-file entry, so "closed properly" can be reported. There are two separate failures, and each gets its own message. A log that cannot be opened reports "cannot read". A missing chain file says the log cannot be checked.

Besides the header and the implementation, the admin tool needs the `verify-log` command. It takes files as arguments, prints intact results to standard output and failures to standard error, and fails if any file fails. The command must also appear in the help test's command list.

In this test file I want one table-driven test over a real log. It holds the header entries, three scan-in lines and a summary, so `Close` leaves 8 entries. I need `<functional>` for the edit callbacks. The test should pin the exact first bad entry for each kind of edit. Changing a character in entry 5 is found at 5, and removing entry 6 at 6. Swapping entries 5 and 6 is found at 5. Duplicating entry 4 is found at 5, since the copy itself still matches. Cutting the last two entries is found at 7, and appending one is found at 9. An unedited log should give "8 entries, chain intact, closed properly". A missing log should give a message starting with "cannot read".